The 32-bit layout of the module records (Linkage, ImportTable entries, ModuleVar, MousePosition, the panel services table) is written down twice: once for the x86 emulator, and again in the PE tooling, which works out layouts by pointer size for both 32- and 64-bit modules. The two copies can drift apart without anyone noticing, and a wrong offset means the emulator reads or writes the wrong field. I want one shared description of these layouts that the emulator, the record mirror and the PE inspection code all use. The emulator's behaviour must not change.

Right now the emulated backend includes layout32.h and reads every record offset from a namespace, abi32. It uses it to check that Linkage and ImportTable are mapped for ModuleLinkage.size and ModuleImportsSize, to read the module id and the first import id, and to store the services table at ImportEntry.services. It also uses it to size the services table from PanelServicesSize and to fill PanelServicesEntries slots at panelServicesEntry(index). The PE summary tool has its own pe::RecordLayout, picked by image pointer size, with flat names like linkageVersion and importEntrySize. These are two sources of truth for the same offsets.

A namespace of constants can only ever describe one pointer size. The PE side needs a layout chosen at run time from image.pointerSize(). So I am making the layout a value: a formats::RecordLayouts struct with pointerSize, nested records (ModuleLinkage, ImportEntry, GaugeHeader, ElementHeader, ModuleVar, MousePosition) and derived sizes. formats::recordLayouts(pointerSize) returns the right instance, and formats::abi32 is the 4-byte one. The emulator only ever deals with 32-bit modules, so it keeps using abi32 directly. I could keep a namespace abi32 and fill it from the shared values, which would leave every call site untouched. But that would keep a second set of names to maintain, which is the thing I want to get rid of.

In this file the work is mechanical. The include switches to record_layout.h, a using formats::abi32 goes at the top of namespace host::emu, and each abi32:: becomes abi32. as a member access. panelServicesEntry becomes a member function. PanelServicesEntries, PanelServicesSize, ModuleImportsSize and LinkageGaugeSlots become members too. The checks, messages and control flow in LoadedModule's constructor, storeServices, callMouse and servicesTable all stay as they are. Only the way the numbers are reached changes. The record mirror gets the same treatment and drops its local alias L. The PE tool moves to formats::PeImage, formats::PeSection and formats::PeError, and reads fields through l.ModuleLinkage and similar. The resource reader probably should use the shared PE image parser too, instead of its own hand-rolled header walk. I still need to check that it returns an empty list in the same cases as before, such as when there is no resource directory.

One constraint matters here. The record mirror has a static_assert that compares abi32.ModuleVar.size and abi32.ModuleVar.value against sizeof and offsetof of the native ModuleVar. So abi32 has to be a constexpr object, or that assertion stops compiling. The value must also be the same struct as the one recordLayouts(4) returns, not a near copy, or nothing is actually shared.

I also have to watch that every value stays the same. The mapped-range checks use ModuleLinkage.size and ModuleImportsSize as lengths, so if either shrinks, a module with records at the end of its memory will be accepted and then read past its end. The loop over services slots starts at zero and runs while index < PanelServicesEntries. It also relies on the table being zeroed across PanelServicesSize bytes before host entries are written, so PanelServicesSize has to equal PanelServicesEntries times four plus any header the layout defines.

A test should pin the 32-bit numbers: every field offset and size in abi32, compared against the values the old constants had. It should also check that recordLayouts(4) and abi32 agree, and that recordLayouts(8) gives the 64-bit offsets the PE tool used to compute. Beyond that, loading the mingw32 gauge modules in the emulator and summarising both the mingw32 and mingw64 builds should give the same output as before.